When some scripts in the send queue were already sent, the send page asks whether to send only the pending ones. Answering No resends everything, so a user who reads No as "don't send" uploads the stored rows again. The dialog should offer a way to back out and send nothing.

Right now EnvioPage::linhasAEnviar asks through m_messages.question, a Yes/No box. Yes returns only the pending rows and No returns the whole queue. There is no answer that stops the send, and No sounds like a refusal, so rows already stored get sent again by mistake. The Messages seam's only questions are question and questionDefaultNo, both of which return a plain bool. Switching to questionDefaultNo would only move the default button and still would not let the user cancel. So I am adding a third answer to the seam: a Yes/No/Cancel question that returns an optional bool, with Yes as the default. Cancel, Esc and the close button all give nothing.

This is a pure virtual method, so MessageBoxMessages and the RecordingMessages test double both need implementations. The recorder needs a queue of optional answers so that a test can choose Cancel. In linhasAEnviar, Cancel returns an empty list, and btEnviarClick stops when the list is empty, before the unsupported-files check. The data-driven test should cover the Cancel case: only the question box is shown, nothing is sent, and the row states stay as they were.